The printing settings page class and the print-options type still carry Portuguese names (PaginaImpressao, OpcoesImpressao), unlike the English names the engine's newer types use, such as PrintContext. Rename them in English so the naming is consistent across shell, engine and tests.

The header declares the printing settings page as PaginaImpressao. Its opcoes() accessor returns engine::OpcoesImpressao. The engine code around them already uses English type names like PrintContext, so these two stand out. I'm renaming the page to SettingsPagesPrinting and the options struct to PrintOptions. The source for the options, FonteOpcoes, becomes PrintOptionsSource, and its setter and getter become setPrintOptionsSource and currentPrintOptions. This is a pure rename, so there is no behaviour change. The objectName "TabconfiguracoesImpressao" stays as it is, since other code may look the widget up by that string. The member and handler names such as lst_impzebraChange also stay, so the scope is limited to type names and the option-source functions.

Other code has to follow. The constructor and method definitions need the new class qualifier, and every connect() pointer-to-member has to be updated. The PrintContext options field changes type. The settings load test lambdas take SettingsPagesPrinting&. Every caller of the old source setter probably needs updating too, and I'll grep for leftover uses. The existing load tests should keep passing unchanged apart from the type names. That shows nothing the load tests check moved.